When the library draws straight into the visible framebuffer, the rows it touches are only flagged as dirty. Nothing records that their pixels actually changed. The presenter needs that knowledge so it can skip rows an unlock marks without any change, and so clears can skip rows that already hold their colour. Library drawing should record it.

At present markShownRows checks two things: that there is no image target, and that rowTable[0] is the visible framebuffer. If both hold, it clamps last to the screen height and memsets dirtyLines from first to last to 1. That only sets the dirty flag. The screen now keeps rowWrites, whose rowUnshown and rowNotBlank bits say a row really was written and may not be blank. markDirtyRows is being changed to set both the dirty flag and those bits. Unlock is being changed to call markClaimedRows, which only flags rows unless pixels were handed out. So library drawing has to go through markDirtyRows itself. Otherwise dropUnwrittenMarks would drop its marks as unwritten and the drawing would never be shown.

The fix is to call markDirtyRows(first, last) in place of the memset, with the same guards. The first >= 0 and last >= first checks stay, because markDirtyRows expects rows already within the screen. The <cstring> include is no longer needed. A test should draw into the screen, unlock with no rows marked by hand, and check the drawing still reaches the window. The tests that poke the framebuffer directly probably now need screenPixels(), so their writes count as handed-out pixels.